In the search window, pressing Ctrl+A while typing in the "search for" or folder box selects every result row instead of the text in the box. That is not what any desktop text box does, and the user loses the quick way to clear or replace what they typed. Ctrl+A should select a box's own text whenever a text box has the focus, and should still select all rows from any other control. Enter should also press whichever button has the focus, the way Space already does, because the window has no default button. Tab should move through the controls in reading order.

The window installs an event filter that watches key presses from its own widgets. On Ctrl+A it calls Form_KeyPress(1) whatever control has the focus, which selects all files and folders. On Escape it calls Form_KeyPress(27). It never consumes the key, so the focused control also receives Ctrl+A. In an editable combo box both things happen: the box's text is selected and every row is selected too. The action log gets a "selected all" line each time. I want the row selection to stay out of text boxes.

I could stop the key inside the search criteria panel's own key handling, but the window-level filter is where Ctrl+A is turned into a row command, so the check belongs there. I'll add an IsTextBox helper in the anonymous namespace. It treats a QComboBox as a text box only when it is editable, because a drop-down list such as the date or size chooser has no text to select. QLineEdit, QTextEdit and QPlainTextEdit count as well. When the focus is on anything else, Ctrl+A keeps its current meaning. Escape does not change.

For Enter, the window has no default button, so Enter on a focused button does nothing today. I'll call EnterPressesButton from common/ui. I'm assuming it clicks the focused button and reports whether it did. When it returns true, the filter consumes the key. That is the one exception to "never consumed", and the comment should say so. I only accept Enter with no modifier other than the keypad one, so Ctrl+Enter and Shift+Enter pass through untouched. The keypad modifier must still count because the keypad Enter key carries it. The Tab order is set in the panels: the criteria panel gets a SetKeyboardPath, and the result list puts its selection buttons before lstMain. That second step has to run after the list is in the layout, so the window calls list_->SetKeyboardPath() right after addWidget. The includes also get re-sorted while I'm adding the new ones.

The start-up test currently expects Ctrl+A on cmbDir to log a select-all. That expectation becomes wrong and needs rewriting. It should loop over cases: cmbSearchFor and cmbDir add no select-all line and leave the combo's line edit with its whole text selected; chkFastSort and lstMain each add exactly one line. The test keeps checking that Escape still stops the search while the buttons are disabled. An Enter-on-button test would also be worth adding.